The string-argument view that path builders accept only takes C strings, std::basic_string and snprintf_t buffers. Callers holding an ACE_CString or a path value must convert by hand first. A null C string also leaks through c_str() as a null pointer, and consumers then crash or misbehave. The view should accept any string-like type that exposes c_str(). It should treat a null pointer as an empty string for readers, and let callers ask whether the text is empty.

Today Basic_String_Arg has three constructors: one for const C*, one templated on std::basic_string, and one templated on snprintf_t<N, C>. The last is why the header pulls in lumo/snprintf.h. Each new string-like type would need another overload and another include, which is why ACE_CString and path values are not accepted. c_str() and data() both return the stored pointer unchanged, so a null source passes straight through to code that expects a NUL-terminated string. Rather than adding more overloads, I replace the two templates with one constructor constrained by enable_if: S is accepted whenever the result of s.c_str() converts to const C*. That covers std::string and snprintf_t without naming them, so the snprintf.h, string and cstddef includes can go, and type_traits and utility come in.

I keep data() as the raw pointer, possibly null, for callers that need to tell null apart. c_str() returns a static empty C when data_ is null, and empty() is true for null or a leading NUL. The noexcept markers go, and I keep the constructors implicit with NOLINT comments. The lifetime rule stays: the source must outlive the view. Tests should construct from a const char*, a std::string, an snprintf_t and a custom type with c_str(). They should check that a null pointer gives "" from c_str(), null from data(), and true from empty().